The main window's "Save 2D DXF" and "Save 3D DXF" menu entries do nothing useful. They only show a notice that the feature comes later. Users who want a CAD drawing of their survey lines cannot get one from the application. The command-line `export` command also has no drawing kinds. The GUI entries should ask where to save a .dxf file and then write either the plan drawing or the 3-D vector drawing of every loaded line. The writing should show progress, allow cancelling, and use the current view options, just as the other exports do.

Today this file holds the save-file choosers and the long-running export jobs, such as the workbook, the RTF report and the per-line text files. It has nothing for DXF. In the main window the two drawing actions call `ComesLater`. The plan and vector DXF writers exist in export/DxfExports.h, and the CLI is being taught `dxf2d` and `dxf3d`. What is missing is a GUI chooser and a LongWork for each kind, following the RTF pattern.

I'll add `ChooseDxfFile`, built on a QFileDialog in save mode with a "dxf" default suffix, which returns nullopt if the user cancels. I'll also add `PlanDxfWork` and `VectorDxfWork`, and both will go through one helper. The two writers differ only in that the plan drawing also takes `CurrentVelocityTable()`. A single function with a flag therefore avoids duplicating the status text and the progress lambda. I take the `PlanOptions` snapshot from `AppSettings()` when the job is created, on the UI thread, and capture it by value. That way the worker never reads settings that are changing while it runs. The database, `Units()` and the velocity table are still read inside the worker, the same way the existing jobs probably do. The drawing covers every line, from 0 to `LineCount()`. The progress callback turns done/total into a fraction and returns false once the feedback is cancelled, so the writer can stop. One edge case is a database with no lines: total would be zero. The CLI guards against that before calling the writer, but here I rely on the actions being in `lineActions_`, which are probably disabled when no line is loaded. I should confirm that.

Tests should check that each work object calls the correct writer over the full line range, that cancelling stops the writing, and that options changed after the job is created do not affect the output.